Personnel records dated in the future never take effect on their own. When their effective day arrives, nothing applies them while the server is running, so staff data goes stale until someone acts on it by hand. The running server should apply such records automatically once their day comes.

Today main sets up the server, ignores SIGPIPE, prints the listening banner and then blocks in server.run() until shutdown. Nothing runs in the background, so a personnel record whose effective date is in the future just sits there. Any logic that applies it has to be triggered by a request. What's missing is a periodic process that notices when a record's day has arrived.

I'll put that work in the personnel handlers as an RAII sweeper object. main creates it just before server.run(), so it lives for the whole server loop and is torn down on return. I'll pass it cfg.openDb rather than a shared connection so it can probably open its own database handle off the request path. The sweeper's destructor has to stop its thread cleanly on shutdown. Tests should pin down that a record due today or earlier gets applied, one dated tomorrow does not, and a record is never applied twice across sweeps.